When a player quits Easy with an arrow held, the front-end test checks only that the Top 5 keeps the score from the moment of quitting. It does not check the journals saved as the latest game and as Easy's best. Those journals should replay under the journal check to that same score and report that the game ended by quitting. Otherwise a saved replay could quietly disagree with the recorded score.

The test QuitWithAnArrowHeldKeepsTheScoreOfTheMomentOfQuitting already quits mid-move and confirms that g.Scores holds Easy's best and latest at the score seen at quit time. It trusts the journal files without looking at them. I want to run the real binary with --verify on Latest.journal and on Best_Easy.journal in the game's home. Each run should exit 0, and its output should contain "ended by quitting" and "reproduced score N" followed by a newline. N comes from g.Scores[20 * 1], so the replay and the table agree. The trailing newline keeps a longer number from passing as a prefix match.

To do this I need a way to launch the binary with arguments and capture what it prints. For that I pull in the score-server test support header. The helper that spawns processes also passes only the program name to the child, so it needs a setter for arguments and an execvp call with a built argv. I use SCOPED_TRACE so that a failure names the journal that failed.